A practice session can only present a randomly drawn question of a kind. Practising chosen facts needs a way to pose one specific question, such as 7 + 5, with its four answers laid out as usual. A question the kind could never produce should be refused, leaving the session unchanged.

Today PracticeSession::newProblem takes a valid kind, reseeds m_random from m_clock, and calls drawProblem. That call picks the operands and also places the right answer and the wrong ones. It then stores the kind and the operands, and probably the answers too, before telling the views. Nothing lets a caller supply the operands. I am splitting drawProblem so the answer layout can be built for given operands. In the session I am moving the storing and notifying into a private show(kind, problem) helper, so newProblem and the new entry point share one path. The new entry point checks drawsQuestion before it reseeds. If the check fails it returns false without touching the random source or the current problem.

Checking first matters because problemWith asserts drawsQuestion. It also matters because a subtraction with the larger operand second, an inexact division, or an out-of-range operand has no place among the kind's wrong answers. Tests should pin down several cases. A drawable question becomes current, the views are notified, and the right result sits at answerButton. A rejected question returns false and leaves the previous problem intact. The boundaries are 9 and 10 per level, and 10 to 99 for a level-3 divisor. A none kind is rejected.